Printing and PDF export from the grid take their file name from a separate report-only caption accessor, while the form's plain caption is what everything else uses. Having two notions of "the caption" is confusing. The plain caption should always be the bare file name, never carrying the incomplete-data mark shown in the window title, and printing and export should read it. The PDF save dialog should also behave like the form's other file dialogs instead of calling the platform directly.

Today SpeedButton5Click and EksportujPDF1Click call ReportCaption() to get the file the caption names, without the "[Incomplete data]" mark. If the name is empty, they fall back to writing kTempReport. The mark belongs only to the window title. If Caption() returns just the file name and the title is built from it plus the mark, the report-specific accessor is redundant. So both handlers should call Caption(), and the comment should say the mark is never part of it. The empty-caption fallback to the temp report stays as it is. The existing test that checks the title contains the mark while the file name does not should now assert on Caption(). That pins down that marking incomplete data never leaks into the printed or exported file name.

The PDF export currently calls platform_.SaveFileDialog directly. I would route it through RunFileDialog with the save flag, as the other dialogs probably do. That way any shared handling, such as remembered directories or test hooks, applies here too. FileDialogSettings needs its extra QString field, which I pass empty. I still need to check what that field means and whether other constructions of FileDialogSettings need updating.